When a conversion run fails while reading ahead, the error is blamed on whichever batch line failed. That is not necessarily the first line in file order that would fail. The same file should report the same first failing line, as if each line were processed in turn. Line reports should also say how many products matched the code that was found.

Right now runLines collects the readings and calls readAhead once over the whole file. Any db::Error thrown there ends the run and is attributed to the line the batch names. An earlier line that would itself fail as it is decided never gets the chance. I want the first failure to be the earliest line in file order. My approach is to set a savepoint before reading ahead. If a read fails for line N, I roll back to the savepoint and keep the exception and N in the Run. Then I read ahead again over only lines 1 to N−1. In the per-line loop, reaching line N rethrows the stored failure inside the existing try, so it is handled like any other line failure. An earlier line that fails first naturally wins.

Edge cases: the server may refuse the savepoint, N may be 1, or the rollback may fail. In all three I just rethrow as today. I use a plain QSqlQuery for the savepoint rather than a db::Statement, because some servers won't prepare it. readAhead and resolveAll need to take a span so they can work on a prefix. Separately, I copy Resolved::productsWithCode into the LineReport in decideLine, and the searches gain Order By clauses so they pick the lowest key. Tests should pin that a later line's read failure gives way to an earlier line's decide failure, and that productsWithCode is reported.